On the product code page, long translated family names and part names render badly. Today, a family name wider than its slot keeps shrinking until it fits, and can end up barely readable. Long part labels beside the sectional drawing overflow their slots or look cramped. Long family names should stay readable, wrapping onto a second line if needed. Part labels should fit their slots. The sectional drawing and its title should sit low enough that wrapped names above them do not crowd them. This matters because the page ships in several languages, and the longer translations are the ones that suffer.

Right now each family name starts at font(12, true) and loses one pixel at a time in a loop while its horizontal advance exceeds 246 and the size is above 9. It is then drawn in a single-line 246×34 rect. A long translated name can shrink to 9 px, which next to its 12 px neighbours looks broken. The part labels around the section drawing are always set at 13 px bold with no width check. A long name overflows the 152 px left slot or the 160 px right slot.

For family names I'd stop shrinking and wrap instead. The 34 px row height already has room for two lines at 11 px. So if the name measures wider than 244, I drop to 11 px and draw with Qt::TextWordWrap in a 244 px rect, keeping the vertical centring. One fixed step is enough because wrapping absorbs the rest. A name that would still exceed two lines at 11 px is the edge case to watch. A single unbreakable word wider than 244 px is the other, since word wrap cannot split it and it probably overflows.

Part labels are short and sit beside leader lines, so wrapping there would collide with neighbouring labels. I keep the shrink loop for them, capped at 150 px width with a 9 px floor, and narrow the right rect to 156 px so it stays inside the page edge. Because the name rows can now be visually taller, I move the section block down from 612 to 630. To keep the bottom from growing, I shrink the spring's fitInto rect from 370 to 352 high and start it 46 below the title instead of 50. The italic note and the leader-line positions are derived from the map transform, so they should follow. I still need to check that nothing below collides.

For testing, I'd render the page for each language and check two things. Every family name should end up at either 12 px on one line or 11 px within the 34 px cell. Every part label's advance at its chosen size should be at most 150, or it should have reached the 9 px floor.